A database opened for incremental indexing cannot be reopened after a crash or an unclean shutdown if its journal holds any records: the open is refused with "journal replay is not available". The documents indexed since the last save are then stuck behind a failed open. Opening should replay the journal's records into the database, one document per record in docid order, and keep what came before any damaged or truncated record. Writing a document's record must never leave the journal in a state that replay misreads, even when a write fails partway.

Today idbm_recover_log opens "jnl" with r+b and, if that fails for any reason, tries w+b. It then refuses the open whenever jnl_count_records finds records. Replay simply does not exist, so the journal is only useful while it is empty. I also want creation limited to the case where the file is missing (errno ENOENT). A freshly created journal has nothing to replay and can go straight onto the handle.

Replay reads records in a loop. Each record is a 4-byte reclen followed by n 8-byte hash pairs and then n frequency bytes, with reclen = n * 9. The docid of each record is the current db->ndocs. A record is damaged when the length or body is short, when reclen is above kJnlMaxReclen or not a multiple of 9, when a term fails index_term_valid, or when reclen is 0 for a document whose deletion byte is not 255 and whose title in ti0 is all zeros. On damage I stop, keep the earlier documents, truncate the file at the start of the bad record, and seek there so the next record overwrites it. Truncation matters: without it, a shorter new record could be followed by leftover bytes that a later replay would read as a record.

"Too many docs" is different from damage. If the docid does not fit in del, din or ti0, or del or ti0 is absent, the journal itself is fine and the database cannot hold it. So I fail the open and leave the file untouched rather than cutting it. A document whose deletion byte is 255 just takes its docid. The others go through idbm_index, with host hash and day taken from din when it is mapped, and with normalise passed through. If idbm_index fails and ndocs did not advance, I mark the document deleted and advance ndocs myself, so every later record still lines up with its docid.

The writing side has to match what replay accepts. If a record carries a term that idbm_index would not store, replay would treat that term as corruption and drop every later document. So the writer keeps only storable terms, counted by jnl_valid_terms, and copies them into contiguous buffers only when some term is filtered out. If writing the pairs or the frequencies fails, the writer seeks back, writes a zero reclen, truncates at start+4, restores errno, and reports the error. It flushes after every record. The error messages carry the "idbm_index_and_log:" prefix because that is the caller. The indexing code probably needs adjusting to call jnl_write_record, and the header comment has to describe replay instead of the refusal.

I considered the simpler route the current code suggests: count records first and refuse or accept as a whole. That throws away good documents to protect against a damaged tail, which is exactly the crash case. Stopping at the first bad record and cutting there keeps every document that was fully flushed.

Tests should cover these cases:
- A journal of several records replays into the expected ndocs and postings.
- A zero-length record for a deleted document, or for one that has a title, is accepted.
- A zero-length record for an undeleted, untitled document stops replay and truncates the file at that record.
- Truncated length, truncated body, an oversized or non-multiple-of-9 reclen, and a bad hash or frequency each keep the earlier documents, and the next written record lands at the cut.
- A journal longer than the maps makes the open fail and leaves the file byte-for-byte unchanged.
- A write that drops invalid terms produces a record that replays cleanly.